The service information guide window clears and refills both of its lists, services and components, every time a new guide arrives. Usually the new guide differs from the last in one service at most, or in none, yet every row is thrown away and made again and the whole of both lists is repainted. Rows that still read as before should stay as they are, so that a guide sent again with one service changed repaints only that service's rows. An empty guide should still empty both lists.

Today THDSIGInfo::rebuild holds painting off on ListView1 and ListView2 with a small guard class, TListUpdates, which turns updates off and puts them back when it goes out of scope. It then calls clear() on both lists and adds each service and component with addReportRow. A blank row follows each service's components. The guard keeps the rows from being painted one at a time, but it cannot help the real cost. Because every item is destroyed and made again, the views have to treat all of their contents as new, even when the new guide reads exactly like the last.

I could compare the old and new rows inside this window, but the report-list helpers already have setReportRows, which takes a whole list of rows. It trims surplus items from the end and appends missing ones, and it is meant to leave rows alone when their texts are unchanged. I still need to check that the rest of its body really sets a column's text only when it differs. That way THData's history list and this window follow the same pattern. So rebuild will gather each service into a list of QStringList, gather each component into another (with an empty QStringList as the blank separator), and hand both to setReportRows at the end. With no clear() left, TListUpdates has no users and goes.

In the same place I am teaching setReportRows to notice rows that arrive at the top of a list that otherwise reads on as before, as a log does. It inserts fresh items there instead of rewriting every row below. The check matches texts from column 1 onward, because addReportRow puts text k in column k+1, and it uses texts.value() so an empty separator row matches a blank item. For the guide lists this matters little, but it must not misfire. If the first shown row already matches the first new row, it returns 0 and plain row-by-row updating applies. A guide of no services gives two empty lists, and the trimming loop then empties both views, which keeps the documented behaviour. The header comment should say "Refreshed" rather than "Rebuilt", since the rows are no longer rebuilt.

A test should feed the same guide twice and check that the item pointers and texts are unchanged. It should then change one field of one service and check that only that row's text changes, while the component rows and the blank separators stay in place. It should also cover a guide with fewer services, which must drop rows from the end, and an empty guide, which must leave both lists empty.